Today, while a datalog download is running, the "Sync LoftReader" button is greyed out like the other controls. It should stay clickable during a download. A click should then simply find the line held: the sync is refused, the download goes on undisturbed, and it still finishes with all its files.

Right now enableWhileIdle disables Command1 whenever the session is busy, the same as the open and choose-port actions. The Cancel button, b_readDatalog, already stays enabled when m_downloading is set. I want Command1 to follow the same rule, so its enabled state becomes !busy || m_downloading. During a clock sync itself it still goes grey, because nothing could usefully happen there. I am not changing the session's refusal logic. The sync's exchange should probably find the port held and refuse on its own, rather than the UI blocking it.

The paced-download test has to flip. It should sample Command1's enabled state partway through and expect it true. It should press the button through its real click() rather than calling the slot, so the enabled state actually matters. The sync's refusal empties the status list, so the first entry becomes "Opening of COM port failed" and "Reading LMRK Datalog" is gone. The test still pins that the download ends with "1 files downloaded." and "Ready", that 30 records land in LogFiles[1], and that the simulator saw only "%SER" and "=". The other test's mid-download enabled snapshot changes its fifth entry from "0" to "1".